Text rendering stalls when a frame draws many lines of text. Every line is rasterised into one shared glyph texture, so uploading a new line means rewriting a texture that an earlier draw in the same frame may still be sampling. GL then has to wait for that draw to finish first. On top of that, each line resets the unpack alignment and rebinds the texture even when nothing has changed. Text-heavy frames should draw their lines without these waits and without redundant state calls, and the output must look the same as today, mirrored text included.

Today GlyphTextCommand::execute calls fonts.glyphTexture(), which hands back a single texture for every line. It then unconditionally sets GL_UNPACK_ALIGNMENT to 1 and binds that texture. After that it rasterises the line, computes the four corners of the quad through the affine transform, and draws with drawElements, using a client-side GLushort index array of six entries. Because all lines upload into the same texture, every upload after a draw has to wait for that draw, and this happens once per line.

The cure is a ring of glyph textures indexed by the line's position in the frame. FontManager now owns the ring, so execute needs a frameIndex parameter, and it passes that straight to glyphTexture. That changes the virtual signature, so every TextCommand subclass has to follow, including the test doubles. I prefer the ring over orphaning a single texture with a fresh glTexImage2D each time, because the ring makes no assumptions about how a given driver behaves. GL_MAX_TEXTURE_SIZE should still be queried only once, not every time a new slot is created.

Since many lines run back to back, I will skip pixelStorei when GLState::current() already reports an unpack alignment of 1. I will skip bindTexture when the cached binding for the active unit already matches. If there is no current state, or the texture is 0, I still bind, so a missing cache can never leave the wrong texture in place. I am also dropping the client-side index array and expanding the quad into six vertices through a constexpr corner table. Then drawArrays(GL_TRIANGLES, 0, 6) needs no element buffer at all. That matters because the backend now tracks its own bound index buffer, and a client-side index pointer would be misread if an element buffer were still bound. The vertex array grows from 16 to 24 floats, and the triangle order stays the same, { 2, 1, 0, 1, 2, 3 }. Culling is still disabled around the draw so mirrored text keeps showing.

Tests should cover three things. Lines drawn one after another should render correctly. A second line should make no redundant alignment or bind calls. Mirrored text should still appear. Finally, the GL state mirror should still match GL after text draws, since the back end may have cached a texture that text code then rebinds behind its back.